The flow case's two measurement sections, "cone_inlet" and "pump_inlet", carry only a position and a normal, with no extent. Each section should be bounded to the pipe's radius at that height, so readings over it cover the flow through the pipe and nothing more.

At present passageCase builds each section from a name, a label, a centre on the axis and the normal {0, 0, 1}. Nothing limits how far a section reaches. The pump inlet radius r is already computed for outletVelocity, so I pass it as the pump_inlet bound. For the cone inlet, the section sits above coneInletHeight by kConeInletOffset times the pump inlet diameter. That point lies on the conical pipe, so its radius has to come from the solid geometry. I give Passage a coneInletRadius, which passageFlowCase fills in. It interpolates linearly between the start of the bell mouth and coneTop.

I could work the radius out inside passageCase instead, but Passage does not carry the bell-mouth geometry, so taking it from the solid side keeps passageCase simple. The section type probably needs a radius field added; that still needs a look. For edge cases, the radius has to be positive and finite and the interpolation fraction has to stay within [0, 1]; otherwise I fail with FlowSectionUnbounded. A roof above the pump inlet leaves no pipe to bound the sections to, so that also fails. Tests should check both radii and both failure kinds.